On phones and other touch devices the high-score name entry has no way to bring up the device's own keyboard, so players without a physical keyboard are stuck with the on-screen letter grid. The device keyboard should appear during name entry, with its letters arriving as ordinary key presses, on the web build as well as desktop.

The web backend's window is the page canvas. It talks to the page through EM_JS bridges into the CF object, such as cf_open_canvas, cf_show_picture, cf_message and cf_screen_side. Name entry is going to call a platform hook that turns text entry on when it starts and off when the player taps DONE, so every backend needs an implementation of it. On SDL it maps to SDL_StartTextInput and SDL_StopTextInput. Headless just records the flag. Here I add one more bridge that passes the flag to the page as CF.setTextEntry. Browsers only show a soft keyboard after a user gesture, so the page has to arm it and open it at the player's next tap rather than right away. The page should then feed the keyboard's letters back as key presses, so the game keeps reading keys and never reads text.

The JavaScript side, CF.setTextEntry, still has to be written in the page's script, and it has to handle turning off cleanly, including hiding the keyboard. The header comment also needs fixing: the scaling rule now lives in web/window.js. Tests for the web bridge probably belong in the page script. The shared behaviour is pinned down elsewhere, by the SDL test (text input active, and keys still arrive as key codes) and by the headless flag.